When a two-way synchronisation finds a file changed on both sides, the copy over the target simply replaces it, so one side's edits are lost. The replaced file should be kept under a conflict name instead. Moving it aside must never silently overwrite something already there, such as an earlier conflict copy or a file the user made.

FolderHandle only offers `rename`, which calls `renameat` and replaces whatever is at the new name. That is right for putting a finished copy in place, but wrong for moving a replaced file aside under a conflict name. I could look with `fstatat` first and then rename, but another process can create the name between the look and the rename. So I am adding `renameNoReplace` within one folder. It uses `renameat2` with `RENAME_NOREPLACE`, which refuses atomically with EEXIST, and I include `<cstdio>` for its declaration. The caller probably reacts to EEXIST by trying another conflict name.

Some file systems, FUSE among them, reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to the look-then-rename. If `fstatat` finds an entry, I report EEXIST. If it finds nothing (ENOENT), I do a plain `renameat`. Any other `fstatat` or `renameat` error is reported as it stands.

A handle that never opened reports `openErrno_`, the same as `rename`. Errors are reported through `setPendingErrno`, naming the new path. Tests should cover four cases. An existing name is refused and leaves both files untouched. A free name moves the file. The fallback path behaves the same way. An unopened folder reports its open error.